Reading an uncompressed AVI frame costs a full read into a scratch buffer and then a copy of every row into the bitmap, turned bottom-up or top-down as needed. For large frames that extra pass and copy is wasted bandwidth. The byte source behind AVI files should be able to deliver stored rows straight to their places in the caller's bitmap, in either direction, so frames land without an intermediate copy.

Right now the file-backed source answers readAt with its own pread loop. It retries on EINTR, stops at end of file and returns the byte count, or -1 on error. Nothing can place rows at strided destinations, so a caller wanting flipped rows has to read everything and then copy. I'm adding a virtual readRows on ByteSource that takes an offset, a row size, a row count, a first destination and a step, which may be negative to flip. The base version loops over readAt one row at a time. It stops when a row comes back short and returns -1 on error. That way any other source still works. The file source overrides readRows with a shared helper in the row-read header that is also meant for the TIFF strip path, and its readAt becomes the single-row case of that helper with step 0. So the pread retry logic now lives in the helper, and I still need to confirm it keeps the EINTR and EOF behaviour.

Negative offsets still return -1. AviFileStream gets a ReadRows that clamps the stored size to what was asked for and rounds the row count up. Because of that, a partial last row has to be accepted. Tests should check byte counts at end of file, negative steps landing rows in reverse, and short reads stopping early.